When the program marks the VTR offline itself (for example while the link is stopped), and the device then answers with the same state it showed before, no link change is reported. The window stays stale. After such a program-set value, the next real finding should always be reported, even if it matches.

Right now CheckPresence returns early when bool(status_.online) already equals what the power-state query found. The same happens in decode, which only raises kLinkChanged when s.online was false. SetOnline writes status_.online straight from the program, so the stored flag stops meaning "what the device last showed". Suppose the link is stopped and SetOnline(false) runs, and the device in fact shows offline. Or suppose the stored flag is later forced back to a value that matches the device. Either way, the next check compares equal and nothing reaches the window.

I'll track a separate onlineKnown_ that is true only after decode or CheckPresence has observed the device. SetOnline clears it, so both paths treat the next finding as a change and set the flag again. Clearing changes_ or forcing kLinkChanged inside SetOnline would report the program's own value rather than the device's, so I'd rather avoid that. The class-5 test in pollStatus is only being moved behind StatusClass, and its behaviour should stay the same. A test should call SetOnline, then get a matching presence reply, and expect kLinkChanged exactly once. A second matching reply should then stay silent.